The SOUN tax-office directory import signals every failure by throwing its own exception type. That includes unreadable tables, damaged headers, short records, tables with no inspection, and output that cannot be opened or written. So every caller (the command-line `import-soun`, the fuzzer, the tests) needs a try/catch just to learn that the import failed and why. The import should instead report success or failure directly, with the same readable message the user sees today, available afterwards. The old output file must still be left untouched whenever the import fails.

Today `BuildDocument` and `Import` are free functions in a `SounImport` namespace. Each failure path throws `ESounImport`. The `ReadError` helper covers these cases: a header shorter than `HeaderLength`, a `headerLength` larger than the table size on a non-sequential device, a failed seek, and a record shorter than `RecordLength`. Separate throws cover three more cases: a header length that `HeaderLengthFits` rejects, a table without a single `Inspection`, and `RegularFile::Open` or `SaveFile::Save` failing inside `Import`. `Import` returns `true` unconditionally, so its return value carries no information. Callers have to catch the exception and call `Message()` on it.

The project is moving away from exceptions as the way to report ordinary, user-actionable failures. `XmlExport` is getting the same treatment, with a bool result and a stored error string. `SaveFile` already works this way through `Save` plus `ErrorString()`. I'll turn `SounImport` into a small class. Its methods return `bool`, and it keeps the last failure text behind an `ErrorString()` accessor, with one private `Fail(reason)` that stores the text and returns `false`. Each former throw becomes `return Fail(...)`, which keeps the control flow the same. I considered keeping free functions and adding a `QString&` error out-parameter to each. I rejected that: it widens every signature, and it departs from the `SaveFile` and `XmlExport` pattern the callers already know. Since the result can no longer be the return value, `BuildDocument` now writes the serialized bytes into a `QByteArray&`. I'll rename the local pugi document to `xml` so it doesn't clash with that parameter.

The message texts must stay byte-for-byte the same, because the tests compare them exactly. That includes "Error read file:" followed by the path, the damaged-header text with path and length, the no-inspection text, and the open and write failures. I'll build the read-error string once at the top instead of keeping a helper that throws. The output still gets written only after a successful build. On every failure path before the save, `Import` returns before `SaveFile` is constructed, so the old file stays intact. `document` is assigned only on success, so callers must not use it when the call returns false.

Object reuse needs care. The tests run two failing imports on one object in a row, and a successful run must leave `ErrorString()` empty. `BuildDocument` clears `errorString_` at its start. `Import` itself does not clear it, but every path through `Import` either calls `Fail` or goes through `BuildDocument`. So after a success the string is empty, and after a failure it holds that call's reason, not a stale one.

Several other places need updating. The header has to declare the class, with `BuildDocument`, `Import`, `ErrorString` and the private `Fail` and `errorString_`, and `ESounImport` probably goes away if nothing else uses it; that still needs a check. The command-line `ImportSoun` constructs an object and prints `ErrorString()` before its generic failure line. The fuzzer returns 0 when `BuildDocument` fails, and otherwise still feeds the document to `mTCodeNameList::LoadFromBytes`.

The tests should cover several things. A successful import returns true, leaves the error empty, and produces a file the program reads back. Each damaged-table data row returns false with exactly the expected message, and the old file stays unchanged. A missing table and an unwritable output path, run on the same object, give messages starting with the open and write prefixes respectively. The FIFO and directory cases still fail promptly with their message. The in-memory `BuildDocument` helper can render failures as a marker string so that comparisons stay readable.